On the diagram page, the tool row under the chart is full. The "Ausschnitt" zoom checkbox and the "Diagramm" button (save, print or copy the chart) are squeezed into it, so they get cramped or pushed out of sight. They should sit somewhere with room, above the chart and right-aligned, so both stay visible and usable at any window width.

Right now, in the DiagrammPage constructor, zoom_ and the keep tool button are created as children of the tools widget and appended to row, after its stretch. That row already carries the other controls, and it is full. I will add a small QHBoxLayout above the chart with zero margins, a leading stretch so the two controls sit at the right edge, and then zoom_ and keep. It goes into outer just before chart_, and tools stays below. Because the two widgets no longer live in the tools strip, their parent becomes the page (this) rather than tools. Otherwise they would stay children of tools while the layout shows them on the page. I keep the object names ChartZoom and ChartKeep, the toggled connection to Chart1::setZoomed, and the menu with its actions unchanged. Tests or screenshot code that look the controls up by name should therefore still find them.

I could have wrapped the tool row or moved other controls out of it instead. But these two act on the chart itself, so placing them next to it reads naturally and leaves the rest of the row as it is. A test should check that ChartZoom and ChartKeep are visible and sit above the chart's top edge. It should also check that toggling ChartZoom still zooms the chart. Screenshots of the page probably need regenerating.